The pick-count digits look flat beside the other number sets in the interface. Score, timer and floating-score digits all get a nonzero final styling weight, but pick-count digits get none. They should be drawn with a light version of that treatment so the count reads clearly and matches the rest of the UI.

In AddInterfaceArt every digit set is built with AddDigits, and the last argument varies. Score digits get 2, timer digits 1.5, floating-score digits 2, and pick-count digits get 0. I read that argument as the weight of an outline or similar edge treatment, though I still need to confirm that against AddDigits itself. The pick-count digits are drawn at size 17 in ArtStyle::danger, and they are the only set that opts out entirely. So the cause is just that one value. Setting it to 1 gives them a treatment lighter than the score digits, which suits their size and role.

I am not changing AddDigits or its other callers. A thicker edge could enlarge the glyph images, so anything that lays out the PickCountDigitsStart graphics needs a check to make sure nothing clips. A test should render the pick-count digits and assert that they now differ from a weight-0 rendering at the glyph edges. It should also check that the glyph sizes still fit their slots.